The filter test in the file dialog tests loops over its cases with structured bindings taken from a list of tuples, and then uses those names inside lambdas. Some compilers and language modes reject capturing structured bindings in a lambda, so this test may not build everywhere. The cases should also read clearly by field name, with PascalCase member names to match the project's other tests.

Right now FileListShowsOnlyFilesOfTheFilter iterates over an initializer list of std::tuple values, unpacking each into kind, shown and hidden. shown and hidden are then used inside the modal script lambda and a nested lambda passed to QTest::qWaitFor. Capturing structured bindings in a lambda only became valid in C++20, and some compilers, probably older Clang, reject it. The tuple form also hides what each element means. I could copy the bindings into ordinary locals before the lambdas, but that adds boilerplate and the cases would still be unnamed tuples.

Instead I'll declare a small local const struct with Kind, Shown and Hidden fields, build an array of the same two cases, and loop over it by reference as c. The lambdas then capture c, a plain reference, which every compiler accepts. Kind becomes std::size_t because it indexes kKinds. The SCOPED_TRACE, the cancel path and the expectations that the shown file appears within the 5000 ms wait and the hidden one is not listed once it does all stay the same. Only the shape of the cases changes, so the test still checks that each of the two filters lists only its own file type. The PascalCase field names match the renames in the other test files.